The table page cache tests and their neighbours carry magic numbers and private names. The event ids for "page cache discarded" and "page cache changed" are not the project's shared event definitions, so the tests can quietly drift from what the production cache registers for. The "every row/column" sentinel is spelled as the raw literal 4294967295u in several places. Each suite is also reached only through a hand-written runner function instead of running as its own Qt test. I want the tests to use the shared event names and a named sentinel, and each suite to run on its own.

Today the test fires notifications with `Notify(PageCacheDiscardedEventId, ...)` and `Notify(PageCacheChangedEventId, ...)`. It counts handlers through `manager.HandlerCount(...)` with the same two ids. The page cache registers its handlers with those ids, and the simulated host's table view area notifies with them. The shared event definitions live under `Zel::Events`, and the production code should use them. A test that keeps its own id spelling can go on passing after the real ids change, and then it proves nothing. So everyone moves to `Zel::Events::PageCacheDiscarded` and `Zel::Events::PageCacheChanged`: the cache's `RegisterHandler` calls, the area's `Notify` calls, and both test files. Registration, notification and the handler-count checks in `destructionRelaysNothing` then agree by construction.

The literal 4294967295u means "all rows" or "all columns" in the discarded-page rectangle and in the placeholder layout rows. In the view model test it is what `GetSortColumnIndex()` returns after the sort is cleared. I replace it with one named constant, `kAllOfThem`. Its type matters more than its value. The `placeholderCoversTheLayoutsPage_data` columns are declared `quint64`, and QTest data is strict about types, so the constant probably has to be `quint64` to feed those rows directly. In the view model test the same constant goes into `QCOMPARE` against the sort column index. That only compiles cleanly if the types line up, so I need to check what `GetSortColumnIndex()` returns and where the constant is declared. The `Rect(...)` comparison against `Arguments(relayed.at(0))` has the same concern. Everything else in those rows (the `10`, `2`, `-1` inputs and the `quint64(10)` and `quint64(2)` counts) stays as it is.

I also drop `RunTablePageCacheTests` and `RunTableViewModelTests` in favour of `QTEST_MAIN`. A hand-written runner that builds the object and calls `QTest::qExec` only works if some aggregate main calls it. That main has to create the application object and pass the arguments through, and one failing suite can hide another. With `QTEST_MAIN`, each suite is a standalone executable, Qt sets up the application, and `QSignalSpy` and `NotificationManager` still work. The build has to give each test file its own target. Any aggregate main or declarations that name the old runner functions have to go, and I need to look at where they are referenced.

The same tidy-up catches a few nearby literals. The mmap pragma is built as `QString::number(1ULL << 40)`, which is the same value as the old 1099511627776 written in a way a reader can check. The view model failure test expects `QString::number(TableCmds::TableViewInfo::id)` instead of a pasted "326842159", so renumbering that command cannot silently break the expectation. The sim host test ids move from the 99xxxx range to 9xxxx. Every expected message there, such as "no command has the id 91999" and "missing required argument Name (90001)", moves with them, along with the `commandId = 91999` fault case.

None of this should change behaviour, so the tests pin down the same things as before. A discard on the same cache serves placeholders and relays pages most recently used first. Events for another guid, another record type or no record change nothing. A changed event drops every page and clears the discarded state. Destruction relays nothing and removes exactly one handler per event id. A changed notification raised inside a load does not deadlock. If the shared ids differed from the old private ones, `discardedCacheServesPlaceholdersThenRebuilds` and the handler-count checks are where a mismatch would show first.

Edge case: if `Zel::Events` is not yet visible in these test files, an include is needed. I should also make sure no stale alias for the old names stays behind, so nothing can drift again.